In voucher entry, a date whose era year runs to three digits breaks things. This happens, for example, in 2026 when only 昭和 is configured. The date field gets cut into a wrong value, and the default voucher number is taken from the wrong characters. Registering a line can also write the line without raising the stored highest voucher number. Dates should show blank rather than wrong, the number should still be the day's MMDD, and a line and its voucher number should be saved together or not at all.

DateToEra builds the code as the era digit, then the era year padded to two, then month and day. Once the era year reaches 100 the code is eight characters, not seven. showEditForm still cuts code.substr(1, 6), which shows a date shifted by one digit. ShowField reads the voucher number from substr(3, 4), which picks up the wrong digits. In the edit form I'd rather show nothing than a misleading date, so I check the code with a common EraCodeFits helper, as the other date forms and reports now do. For the voucher number I want the MMDD, and that is always the code's last four characters. Taking size() - 4 works whatever the year's length.

registerLine does VoucherLineIO("PUT") and then RaiseVoucherNumber as two separate writes. A failure between them leaves a line with no raised F01_DNO. I move both into journal::RegisterLine, which runs them in one transaction. On failure it restores F01_DNO, rolls back and rethrows the DbError. Tests should cover two things. A 2026 date with only 昭和 configured should give a blank field and voucher number 420. A failing control-row update should leave no new line and F01_DNO unchanged.